Collection should cope with a disk encryption tool that misbehaves. The tool might hang, flood its output, die of a signal, stop itself, be missing or not executable, or leave a background helper holding its pipe. Even if it printed "FileVault is On." before going wrong, that check must read as unknown. The hostname and later checks must still be filled in, and the run must end well before the tool's own sleep. No descriptors, child processes or helpers may remain afterwards. Only a tool that answers normally should count. These guarantees need to be pinned down for the whole collection, not only for the command runner.

`tavrine::collect` runs each platform tool through the command runner under the table's `time_limit`. At the runner level there is already a test that the time limit kills helpers holding the pipe. At the collection level there is one that a spent time limit leaves the remaining checks unknown and no children behind. What no test covers is how a single bad tool inside a real collection shows up in the record. A tool that prints a convincing answer and then goes wrong is the dangerous one, because its partial output parses as a real status. I want the collection to count output only from a tool that finished cleanly.

I'll write one table-driven test in the Collection suite rather than many near-identical ones. Each case gets its own script file next to the others and points `table.fdesetup` at it, with `time_limit` at 1s. Every script prints "FileVault is On.", so any case that yields something other than U shows the partial output was trusted. The baseline case only answers, and it must give E, probably the enabled status. That keeps the fixture honest: the same text is parsed when the tool behaves. The bad cases are a 30-second sleep, 10 MiB from /dev/zero, SIGKILL to itself, SIGSTOP to itself, mode 0644, no file at all, and a backgrounded `sleep 30` that keeps the pipe open and writes its pid to a file. The script cds into the temp dir first, so that pid file lands where the test can read it.

The stopped process is the subtle edge. It never exits on its own, so only the time limit and a kill can end it. A wait that only watches for exit would hang there. The pipe-holding helper is the other one. The tool itself exits at once, but reading to end of file would block until the helper's sleep ends, unless the runner kills the whole group. Both cases need an outer bound. I'll assert each collection takes under 20s, well below the 30-second sleeps, with the message "waited for the tool itself".

After each case the test compares `openDescriptorCount` and `childProcessCount` with their values before that case. That checks pipes are closed and children reaped even on the kill paths. It also checks `hostname` still comes back as "studio.local", which shows the failure stays contained to that one check. Once the loop is done, the helper pid from the file is polled with `processHasEnded` for up to 5s, so a helper that outlived its tool's limit fails the test. `SCOPED_TRACE` with the case name tells apart which misbehaviour broke.

The file needs `<sys/stat.h>` for `chmod` and `<thread>` for the sleep in the poll loop. The runtime work alongside this probably matters here too: the kevent wait waking on a stop request, and children starting with default signal dispositions. Whether any of it affects these cases still needs a look. `processHasEnded` must treat a zombie as ended, since the helper may sit reparented but unreaped for a while.